The completion check is too slow to set up and run on large grids with many words. It rebuilds its crossing lists cell by cell and word by word, and it grows a list of closed places while it searches. Its answers must stay the same while its cost, and its allocations during the search, come down.

Today the record of closed places is grown with push_back, with room reserved in start(), and layClosed_ keeps its size before each generator word is laid. listCrossings walks every cell and, for each cell, calls eachCrossing for every word, so its cost grows with cells times words. Each place closes at most once before it reopens, so I can size closed_ once in start() to n * perWord_ and count the used part with closedCount_. closePlace then writes by index, and layClosed_ records closedCount_. I also add generatorLaid_ to record how many of the generator's words are laid, probably so the check can pick up from there. start() has to reset both counters. mark() can fill each row's places as open in one step when no cell holds a letter yet.

For the crossings I plan two passes over each place and letter, with the runs stored per cell and word as before. The first pass counts the crossings and the second puts each one in its slot. The order inside a run may then differ from what eachCrossing visits, so I drop that promise from its comment. Tests should check that the crossings and the verdicts match the old code, that undoing back to layClosed_ reopens exactly the places it should, and that closedCount_ never goes past the room.